The check for whether a column name is a word SQLite reserves is awkward to maintain. Its quick rejection of most names relies on a hand-written set of first letters and hard-coded length bounds that repeat what the word list already says, so adding or removing a word means updating several places that can quietly drift apart. The filter is also loose, since any name of a plausible length that starts with one of those letters reaches the string comparisons. The answers must stay the same, with the filter following from the word list itself.

Today `reservedInSqlite` keeps its words in a function-local static array. It rejects names shorter than 4 or longer than 13, then switches on the lowercased first letter over l, n, r, u, a, g, m, e, i before looping over the words with `equalsNoCase`. The bounds and letter set are worked out by hand from the list. Nothing ties them to it, so a new word starting with a new letter or with a length outside 4 to 13 would be silently missed. The check also runs for every name in a statement, and a name like "name" or "apple" still reaches the comparison loop just because its first letter matches.

I want to move the list to namespace scope as a constexpr array and build from it, at compile time, a 26-entry table with one entry per first letter. Each entry holds the lengths of the reserved words with that letter as bits in a quint16. This is the same table-driven approach the lexer uses for its ASCII tables. The function then rejects an empty name or one longer than the longest word, lowercases the first character with `| 0x20`, rejects anything outside a to z, and tests the bit for the name's length. Only names that survive reach the same comparison loop as before. Non-letter first characters such as '@' or '_', and non-ASCII ones, fall outside a to z after the OR and are rejected. The longest-length constant is still set by hand and has to stay at 13 or more to match "autoincrement". It also has to stay below 16 so the shift fits in a quint16.

A test should check that every listed word is reserved in lower, upper and mixed case. It should check that names sharing a word's first letter but not its length, such as "lim" or "limits", are not reserved. It should also cover the empty string, names longer than the longest word, names starting with a digit, '_', '@' or a non-ASCII letter, and plain names like "name".